The shutdown hook and the fork hook both start by doing the same thing. Each resolves the weakly held module, gets its timer guard from the module state, and returns None or propagates an error when either lookup yields nothing. Each hook carries its own copy of that lookup, so the two copies could drift apart, and a fix to one could be missed in the other. I want the lookup written once so that both hooks share it. Their behaviour must not change: an error still propagates, and a missing module or guard still gives None.

Today shutdown_hook and fork_hook each call referent on the weak module reference. If that gives nothing, they return nullptr when an error is pending and None otherwise. Next they call guard_of on PyModule_GetState of the module, and a null guard goes through the same error-or-None check. So each hook has two identical early-return blocks, and the two hooks duplicate each other. The logic only needs to live in one place.

I'll add a small helper near referent. It takes the weak module and an out-parameter Ref, stores the referent there so the module stays alive while the hook works, and returns the guard. It returns null when the module is gone or the guard lookup fails. The Ref has to be owned by the caller, because the guard points into module state and must not outlive the module. That is why I use an out-parameter and don't just return the guard after dropping the reference. Folding both failure cases into one null return works because each hook already treated them the same way, by checking PyErr_Occurred. Each hook's early return then becomes one line that returns nullptr or a new reference to None. Py_NewRef(Py_None) stands in for Py_RETURN_NONE inside the conditional expression. Py_NewRef only exists from 3.10, so I should check whether a compat shim is needed. The hooks keep using the guard afterwards exactly as before, setting stopping, or resetting arming and bumping forks.

Behaviour should not change. Tests should still show three things. A hook called after its module has been dropped returns None without error. The shutdown hook still stops timer threads. A fork still increments the fork count and clears arming. If guard_of can fail with an error set, the hook should propagate that error.